The batch command-line tool cannot sign with a time stamp, although the signing component and the GUI now support a time-stamp authority. A user running a batch needs the same option, passed as --sello with the authority's address, so that every signature in the batch carries a token. Batch results should also report each signer's time-stamp time and authority. If the installed component cannot take an authority, the batch should refuse to start rather than sign without the stamp.

Today BatchComponent::Create takes no arguments. It builds the automation object from signing::kProgId and only queries IAeatFactBatch, so the CLI has no way to pass an authority. FromBatch copies the signer fields only up to kSignedAttributes. The control now answers IAeatFactTimeStamp and exposes kTimeStampTime and kTimeStampAuthority through GetSignerField, so the CLI can use both. I'll give Create an optional timeStampUrl that defaults to empty, so existing callers are unchanged. When the URL is non-empty, Create queries IAeatFactTimeStamp on the object and calls SetTimeStampAuthority. It throws signing::EComponentCreateError if either step fails, because a batch that silently signs without tokens is worse than one that doesn't start. When the URL is empty, I skip the query entirely, so components from another maker keep working. The GUI goes through ComComponent::SetTimeStampAuthority instead, which returns a bool. Here Create is the natural place to fail, since BatchWorkers already treats a Create failure on the first object as "the batch can't start."

BatchWorkers has to carry the URL and pass it to every object it creates. The option parsing that fills it from --sello still needs a look. FromBatch appends the two new fields in SignerField order, and the signer struct probably needs matching members. Tests should cover three cases. First, an empty URL creates the object without querying the interface. Second, a URL with an object that lacks IAeatFactTimeStamp throws the message that names --sello. Third, the stamp time and authority reach the outcome, and both are empty when the signer has no stamp.